When the per-user folder can't be written (a read-only home, or a folder that belongs to another user), the game fails at start-up. It tries to delete the stale graphics cache there and store the folder hashes, and both fail. The game should still start. It should rebuild the graphics cache in the configured cache folder, leave the old per-user cache untouched, and print one warning saying where the cache now lives.

Today CacheFolder() always resolves under Storage().UserFolder(). CheckGraphicsCache calls fs::remove on every stale file, rebuilds, then calls StoreFolderHash for the cache and gfx folders. The throwing form of fs::remove and a failed hash store both end the start when the user folder is read-only. I'll have CacheFolder() build on GraphicsCacheRoot(). The app data picks that root once at construction, using the start info's CacheFolder when the user folder or an existing cache16/cache32 in it may not be written, and it warns once. The hashes have to follow the cache, so FolderChanged and StoreFolderHash need to go to a storage beside that root. I also need to look at the ResManager context, which probably should receive the root instead of the raw user folder.

A simpler fix would just make deletion and hashing tolerant. That alone still leaves a cache we can never refresh, so relocation is the real fix. The tolerance is still worth keeping for the cases the writability check misjudges. If a remove fails, I log it and stop removing, because a stale file that remains is found stale again by its pool and rebuilt in memory. A failed hash store only costs another rebuild at the next start, so I catch EGError around it and log that too. The test injects a Writable check that rejects the user folder. It should pin down that the start doesn't throw, that bundles appear under the cache folder's cache32, that the old bundle's bytes and mtime stay the same, that the warning appears exactly once with no "rror" text, and that a second start doesn't rebuild.